The C++ sources don't follow one layout. Function bodies open their braces on a line of their own. Access labels such as public: and private: sit flush with the class keyword. Some lines run well past the width the rest of the code keeps to. We want one consistent style across the project's sources and tests: opening braces attached to the signature, access labels indented two spaces, and long lines wrapped. That keeps reviews focused on behaviour rather than whitespace, and lets an automatic formatter be run without churn. No behaviour should change.

This file holds the accessible-button support. It has toolbarStyle, the AccessibleButton class with its text, state, actionNames, doAction and toggles members, the buttonFactory, and installAccessibleButtons. Every function here with a multi-line body puts its opening brace on its own line, and the constructor's empty body takes three lines. The public: and private: labels start at column zero. In toolbarStyle, the loop's single statement carries the style test and the return on one line, and that line is longer than the others around it. None of this is wrong, but it doesn't match the layout the project is moving to.

The need is purely about presentation. The sibling sources and tests get the same treatment: the desktop and main-window tests, the mixer helper and the command-line test. So this file has to follow suit, or it will stand out and be reformatted noisily later. The target rules can be read from those files. Braces are attached ("K&R-style" on functions). Access labels are indented two spaces inside the class. Lines are wrapped at a column limit, with continuation indented under the statement. Short bodies collapse to one line where they fit, as the constructor's empty body does here. In the other files, though, some one-line function bodies that were previously inline get expanded onto three lines. That suggests short functions are not kept on one line in general, and probably only empty ones are. I'll follow what the formatter produces rather than hand-pick exceptions.

Doing this by hand, file by file, would drift. The better way is to apply one formatter configuration across the tree and accept its output. Then any future run is a no-op. I won't touch identifiers, comments or control flow. In toolbarStyle the for loop without braces keeps its single if statement; only the return moves to a continuation line. That preserves the meaning exactly, since the if still governs the return.

Edge cases are the places where whitespace could alter meaning: braceless bodies, macros, and string literals. Here there are no macros or multi-line literals. The braceless loop and if keep their structure. The lambda in installAccessibleButtons keeps its layout apart from the function's own brace. The comments above the class and factory stay where they are.

Nothing else needs to change in this file, and no interface moves. For tests, the existing suites are enough: the desktop test that toggles on and solo through accessibility, and the main-window test that checks every control has an accessible name. They should pass unchanged and confirm that no behaviour moved. A check that running the formatter again changes nothing would pin the style down going forward.